When the first-attached handler of a hooked widget is set to post-process, the widget still runs after the handlers. But any event filter that was installed on the widget before it was hooked never sees the event. The hook delivers the widget's own handling itself and then tells Qt the event is finished. Other code that filtered the widget before hooking silently stops working. In the post-process case, the event should go on through the rest of Qt's normal delivery: earlier filters first, then the widget. A consumed event should still reach neither.

Today `Hook::eventFilter` does nothing when no handler is registered for the message. Otherwise it calls `MSubclass::SubclassWindowProc` and returns true every time. Inside that dispatch the handlers run from the last attached down to index 0. The first-attached handler's `MsgResponse()` then decides the widget's part. With emrPreprocess, `callOld` runs before that handler. With emrPostProcess, `callOld` runs after all of them. Otherwise, as with consume, it does not run at all. Returning true afterwards keeps Qt from delivering the event to the widget a second time.

That true is the cause of the problem. Qt runs event filters starting with the most recently installed, so our hook runs before any filter the widget already had. Returning true stops delivery right there. `callOld` probably reaches the widget's own handling directly, which skips those earlier filters. So in the post-process case the widget sees the event and the earlier filters do not.

For post-process, the fix is to let Qt finish the delivery instead of calling `callOld` ourselves. The filter should return false and not run the widget itself, so Qt moves on to the remaining filters and then to the widget's `event()`. One way would be for `callOld` to replay the remaining filters by hand. That would duplicate Qt's ordering rules, so I won't do it. Instead, the dispatch body moves into an internal `dispatch` that takes an optional `passOn` out-flag. When the flag is given and the outcome is post-process, the function sets it and skips `callOld`. The result is then just the last handler's, and the filter ignores it anyway. `SubclassWindowProc` stays public and passes nullptr, so direct callers keep the current behaviour of running the widget inside the call. For an empty snapshot with the flag given, `dispatch` also sets it rather than calling `callOld`. The filter already returns early for empty lists, but a list can empty out between the check and the snapshot.

The preprocess case stays as it is: `callOld` still runs inside the dispatch, and the filter returns true. Earlier filters still don't see the event there. Changing that would mean reordering them relative to the first handler, which I leave for later. Consume still returns true, so nobody further down sees the event.

Some edge cases need care. If a handler destroys the widget, `alive` becomes false and the flag stays unset. The filter then returns true, and Qt must not touch a dead object. If the first handler is destroyed during dispatch, `guarded.at(0)` is null, no post-process happens, and the event counts as consumed, just as before. If a handler throws, the catch also leaves the flag false, so the event is swallowed the same way the result was before. The `dispatching` counter and the deletion of an orphaned hook stay in `dispatch`. They run once the handlers finish, so Qt's later delivery to the widget happens after the hook is already released. A deleted hook has removed itself as a filter, which should be fine. `dispatch` needs a forward declaration above `Hook::eventFilter`, because it is defined further down.

The test should install a plain filter on the widget before attaching the handlers and set A to post-process. The log should read "C B A filter old": the filter sits between the handlers and the widget, and the widget runs only once. Switching A to consume should give "C B A", with neither the filter nor the widget logging. The existing check that an unhandled message reaches the widget untouched should still pass.